The test sources have drifted from the project's formatting style. Several statements in this test file run past the column limit; the RawHttp::fetch call that checks a dropped channel's playlist is one. Others are wrapped in ways the formatter would not produce, such as the ffprobe output split, the Content-Range comparison and the nested series-info fetch. The same drift shows in the other test files. The suites should read as the formatter would lay them out, so that running it causes no churn and real edits stay readable in review. Test behaviour must not change.

The problem is layout only. In probe(), the split of ffprobe's standard output on newlines is wrapped within the call chain, where the formatter would break after the assignment. The dropped-channel check declares a const RawHttp::Answer and calls RawHttp::fetch with live(10, "m3u8"), GET and a 3000 timeout all on one line that runs past the limit. The Content-Range comparison in the range loop and the JSON series-info fetch in episodeClipInMatroska are also broken across lines in a way the formatter would not choose. Nothing is wrong with what these statements compute.

I plan to re-run the project's formatter and keep its output, not hand-wrap each spot. Hand edits would only drift again. The sibling test file with the user_info lookup, the QTest::newRow data tables and the api() call has the same issue, so I'll format it in the same pass to keep the suites consistent. Other test files probably need the same treatment, and I should check them too. I will accept the formatter's choices even where they look odd, such as the column-aligned QStringList in the movies row or the deep indentation of the concatenated Content-Range expression. Fighting them with manual wrapping or off-switches would defeat the point.

The edge case to watch is that a reflow must not change tokens. The broken string literal "...&password=" "demo&action=..." must keep its two adjacent pieces, so the URL stays byte-identical. The Range header construction, the 3000 timeout and the expected counts must stay as they are. No new test is called for. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.